At the end of each sweep the thread that calls Drain sits idle while the second thread finishes the eigenvector and matrix row rotations. The larger the order, the longer that wait. The waiting thread should help with that work, and the rows of a batch should be shareable between threads. The eigenpairs must still match the one-by-one textbook result bit for bit. The tests do not cover this yet. They need cases where the work is split across threads, where some parts carry no rotations, and where the caller drains straight away.

The follower test today runs a single order, 203, with a hand-picked leading dimension of 208. It hands every row of each of two made-up sweeps to the follower at once, then has the reference apply the same rotations one by one and compares each element. In that setup only the follower's own thread ever applies rotations. The rotation kernel now works on a row range whose start is a multiple of the block size, and the follower offers a batch's blocks to whichever thread takes them, its own or one waiting in Drain. The existing test would barely reach the second path, because nothing waits in Drain while batches are still in hand.

To reach it, I turn the test body into a helper that takes the order and the leading dimension. In the second sweep (sweep == 1) I call follower.Drain() right after handing over all rows, so the caller takes blocks from the start of the batches and races the follower thread for them. The first sweep keeps the old pattern, so both behaviours stay covered. I considered calling the kernel directly with chosen Begin and End values. That would not catch mistakes in the claim and hand-over logic, or two threads working on different blocks of the same batch, so I keep the test end to end. I run orders 203 and 389, with the leading dimension rounded up to a multiple of kLanes. For 203 that is the old 208. 389 gives four blocks a batch, the last one holding only a few rows, which checks the partial final block and a batch split several ways.

The made-up sweeps already include rows with no rotations. Real sweeps, though, never leave whole blocks empty in the existing bit-for-bit tests. So I add a test with sparse couplings on a widely spread diagonal, 1000·(i+1), where an off-diagonal element is nonzero only when (7i + 3j) is divisible by a given step. In the first sweeps only some blocks of rows hold a rotation, and the deferred row rotations have to pass cleanly over the rest. The cases are 37 with step 5, 150 with step 23 and 203 with step 41. The smallest stays below the threshold where WorthIt gives a second thread. 150 and 203 run the eigenvectors on the follower, and 203 spans two blocks of rows behind the pivot. Each case seeds its own generator from the order and stops at the first failure, so one broken case does not bury the output.

What the tests have to pin down is that each element of the eigenvectors, and of the matrix rows above each rotation's row, takes every rotation in sweep order no matter which thread applies its block. They must also show that Drain returns only once every block of every batch is through. They compare bit for bit, not within a tolerance, because splitting by rows must not reorder any element's rotations.

I add SCOPED_TRACE(n) in the helper so a failure names the order. The test that stops a sweep part way still needs a look against the new Drain and the removal of the stop flag from the kernel.